Trailing comments in some of the header's enums and structs are aligned unevenly. In FlowEnd, ConnectStep and ConnectOutcome, a few comments sit at a different column from their neighbours. This looks like the code was never run through the project's formatter, and every later edit to these declarations will drag in unrelated whitespace churn. The header should match what the formatter produces, with no change in behaviour.

The header declares FlowEnd, ConnectStep and ConnectOutcome with trailing comments on most members, but the spacing is uneven. In FlowEnd, kStopped and kRefused have their comments closer in than kCallFailed and kWorkerFailed. In ConnectStep, kLibraryName, kLoad and kLogin are padded to the wider column used by kNoFlashLibrary and kSelectFailed, even though they are separated from those by the uncommented kOldFirmware. In ConnectOutcome, login, refusal and bank use one column and chooserDeclined another. The result is what a formatter would flag as drift. Nothing semantic is wrong: the enumerator order and values, the field defaults and Connected() all stay as they are.

Rather than choosing columns by hand, I re-space exactly as the formatter does. For FlowEnd and ConnectOutcome that means one column across each run of consecutive commented lines. In ConnectStep the uncommented kOldFirmware breaks the run, so the group above it closes in to its own tighter column. The same pass probably reflows the switch statements and long initialisers in the code that uses these types, and I expect the header's users to pick up matching whitespace-only edits. No test needs adding. The useful check is that the build is unchanged and that a format check on the header comes back clean.